Several test files carry private copies of the same helpers. The laser reader tests each define their own way of running an outside tool (Ghostscript, rsvg-convert, pdftoppm, python3 with ezdxf) and collecting its exit code and output. Several widget screenshot tests each define their own "save a screenshot" function. The tray laser test also pulls a whole helper namespace into file scope. Identical names sitting side by side like this are fragile if sources are ever compiled together. I want one shared definition for each helper, and each test should name what it uses explicitly. What the tests check and when they skip should stay the same.

This tray laser test opens with a file-scope `using namespace lasertest;`. It then calls `run`, `tool`, `hasEzdxf` and the `ToolRun` struct with no qualifier. It uses them to run Ghostscript's bbox device, rsvg-convert, pdftoppm and python3 scripts over the exported files. Meanwhile the general laser reader test keeps its own `ToolRun`, `run`, `tool` and `hasEzdxf` inside an anonymous namespace. The names match and the behaviour is probably the same. The screenshot tests have the same pattern: three widget test files each define an anonymous `saveShot` that creates the screenshots folder under the build directory and writes the image there.

That duplication is the real problem. If two of these sources ever end up in one translation unit, the anonymous copies collide, or unqualified calls become ambiguous. A file-scope using-directive makes this worse, because it carries the whole `lasertest` namespace into everything that follows it. So I'm removing the private copies and making this file stop relying on the directive.

For this file, the natural step is to drop the `using namespace lasertest;` line and spell out `lasertest::` at each use. That covers the `ToolRun` locals, the `run` and `tool` calls in `marks`, the skip guards, the SVG-widening python step, the rsvg-convert and pdftoppm conversions, and the ezdxf check. The call sites are few, so qualifying them costs little. I considered narrower using-declarations for just `run` and `tool`, but they would still live at file scope and bring back the same risk. Fully qualified names also make it obvious, wherever these helpers are read, that they come from shared test support rather than being defined locally.

Some things stay exactly as they are. The `using Format = LaserExportManager::Format;` alias is an alias, not a directive, and it only names one enum. `TestPaths::buildDir()` is already qualified. The Ghostscript arguments, the 3000-point fixed media, the tolerance of 100 passed to `expectOnPage` for the widened SVG, and the skip messages are all unchanged. The only thing changing is how each name is spelled. One detail to check: this file needs to include the header that declares the `lasertest` helpers. It probably already does, since it had the using-directive, but I'll confirm that after the edit.

Other files need matching work. The reader test drops its anonymous helpers, includes the shared laser reader tools header, and qualifies its calls in the same way. The settings, privacy-policy/what's-new and main-window screenshot tests drop their local `saveShot`, include a shared screenshot support header, and call `testsupport::saveShot`. The main-window test passes a `QImage` while the others pass a `QWidget`, so the shared helper has to accept both. It also has to keep creating the screenshots folder before writing, and keep the same file names. The now-unused `shotPath` goes away too. Some includes such as `QDir` or `QProcess` may become unused in these files. I'll look at that, but it is harmless either way.

No new assertion is needed. The proof is that every touched test still compiles and behaves as before. Each one should skip on the same missing tool (gs, rsvg-convert, pdftoppm, ezdxf) and assert the same bounds and exit codes. The screenshot tests should still write the same PNGs to the same build-directory folder. A build that puts several of these test sources into one translation unit would show that the name clashes are gone.